The engine now supports session resumption on the client side. A client can hand back a ticket it received earlier, and it can start streams before the handshake finishes. The engine test harness cannot exercise any of this yet. Its client connection records neither whether CONNECTED reported a resumed session nor the ticket from RESUMPTION_TICKET_RECEIVED. Its client setup also gives a test no way to act between opening a connection and starting it. Tests need these pieces so they can run a first connection, reconnect with its ticket, and check that the second session is resumed.

Today the test client's callback records connected state, the negotiated ALPN, datagram send states and similar details. It ignores RESUMPTION_TICKET_RECEIVED entirely, and on CONNECTED it throws away SessionResumed. The connect helper calls ConnectionOpen and then ConnectionStart straight away, so a test cannot call SetParam with a resumption ticket on the handle. Setting the ticket has to happen before start, because the session only accepts one while it is a client in the Idle phase. For the same reason a test cannot open and send on streams ahead of the handshake to probe 0-RTT.

I will add a `resumed` flag, set from CONNECTED.SessionResumed, and a `ticket` byte vector that I assign on each ticket event. The ticket is overwritten rather than appended, because the latest ticket is the one to reuse. I copy the bytes immediately, since the event's buffer probably does not outlive the callback.

For the hook I am adding a `std::function<void(ClientConn&)> beforeStart` to ClientOptions. The helper calls it after ConnectionOpen and before ConnectionStart, only when it is set. I could have added a dedicated ticket field, but a general callback also covers starting and sending on early streams, and it keeps the options struct small. The header may need `<functional>` if nothing includes it already.

Tests should pin down a few cases. A first connection to a resumption-enabled server records a non-empty ticket and resumed false. A second connection that sets that ticket in beforeStart connects with resumed true. A ticket whose ALPN the client's configuration does not offer falls back to a full handshake, with resumed false. Setting a ticket after start should be refused with an invalid-state error.